Uploading the per-instance model transforms costs more than it should. Every batch brings new world matrices, yet each upload is first compared byte for byte with what the constant buffer last held, which almost never matches. Those blocks should be sent directly, without breaking the skip-if-unchanged behaviour that other constant blocks rely on.

Today CConstantBuffer::UpdatePrefix compares the incoming bytes with m_shadow, sends nothing on a match, and otherwise sends the bytes and copies them into the shadow. SetupModel sends the m_model3 instance block this way, so every draw pays a memcmp and a memcpy for data that is new nearly every time. I want a prefix write that never compares. If it also skips the shadow copy, the shadow goes stale, and a later UpdatePrefix or whole Update carrying the old bytes would be wrongly skipped. So the class needs a flag saying the shadow can no longer be trusted. The write clears it, the comparing path ignores the shadow while it is false, and it is set again only by an update that covers the whole buffer, or by Create. Keeping the copy in the new write would avoid the flag, but the point is to drop that per-draw cost.

A test should cover several cases. A no-compare write is sent even when the bytes equal what the buffer holds. A following UpdatePrefix and full Update with the old bytes are both sent, and a second full Update is then skipped again. Sizes of zero or larger than the buffer are rejected and send nothing.